The firmware helper still finds the printer and picks its endpoints with its own copy of the printer channel's low-level USB steps. The settings tool and the service already go through the library's shared USB session. The helper should use that same session, so that it finds the printer by its IDs and the serial prefix in its device URI the same way the others do. Every session result should turn into a clear firmware-helper result code, so that update failures are reported consistently and can be tested.

Today the firmware helper uses the channel's C-style helpers from utillibusb.h: init_libusb, get_device_descriptor and get_device_endpoint, filling a userDevice. It sets up libusb and tears it down itself for each exchange. The settings tool and the service now open a UsbPrinterSession and turn its UsbResult into their own codes through one function each, SettingUsbCode and ServiceUsbCode. The helper should follow the same pattern. It opens the session with the printer's vendor and product IDs, the serial from its URI matched as a case-sensitive prefix, and the printer-class interface with bulk OUT 0x01 claimed. It then sends the image in one transfer. I would rather not keep the channel helpers or borrow SettingUsbCode, because the helper reports enFWUpdateResult values, not the channel's en_Usb codes.

I'll add one function, FWUpdateCode, as the only place where a UsbResult becomes a helper code. Ok maps to en_FW_OK and InitFailed to en_FW_InitFailed. ListFailed, DescriptorFailed, NoDevice and ProbeFailed all mean the printer could not be reached, so they map to en_FW_NoDevice. ConfigFailed and NoInterface map to en_FW_NoEndpoint. OpenFailed and ClaimFailed map to their own codes, and WriteFailed maps to en_FW_TransferFailed. The helper never reads, so I leave out ReadFailed.

The helper's test should pin down this table as a data-driven case, one row per result. That needs Q_DECLARE_METATYPE(UsbResult). The test no longer needs utillibusb.h. It probably still uses libusb directly elsewhere, so I include libusb.h instead. The header comment should say that the helper now goes through the session, and where its codes come from.